The decoder fuzz checker collects the texts the decoder emits by hooking the debugger output. Logged texts are now going to a log sink seam instead, possibly in per-thread batches. The checker must keep seeing every text, whole and in order, or its model comparisons fail.

Right now DecoderChecker registers a static Capture callback through SetDebugSink in its constructor and clears it in the destructor. Capture casts the context pointer back and appends each text to m_texts. With logging moving to an installable CLogSink, texts reach the debugger output only when an installed log writer feeds it. So a checker hooked there would miss everything while no writer is installed, which is exactly the condition the checker requires. The cleaner route is for the checker to become the sink itself: it derives from CLogSink, calls InstallLogSink(this) on construction and UninstallLogSink(this) on destruction.

It must override both WriteLog and WriteLogBatch. A batch has to be unpacked text by text, in order, so that each byte's expected texts still line up. The DebugOutput include and the Capture function go away. The header comment has to say the checker installs itself as the log sink. The replayed corpus test should still pass, with every text seen exactly once.